In a crash record, the segment selectors CS, SS, DS, ES, FS and GS sometimes show garbage in their upper half. This happens with a context captured by RaiseException, which leaves stale bits in the 32-bit fields. Selectors are 16 bits wide, so the record should show only their real value. The CS:EIP and SS:ESP summary lines need the same fix.

WriteCrashState takes the X86Registers by const reference and formats the selector fields straight from them. The x86 context stores each selector in a 32-bit field, and its upper half is not always cleared. When RaiseException captured the context, stale bits in that half reach the output. The CS:EIP and SS:ESP lines probably print them as well. The cleanest fix is to take a local copy of the registers and mask every selector field with 0xFFFF before anything is formatted. That way each later use, both in the register block and in the combined address lines, sees the same cleaned value, and I don't have to touch each format argument. Looping over the six field pointers with an initializer list keeps the masking compact, and it needs the <initializer_list> header.

For a test, I'll give each selector a different junk upper half, including 0xFFFF and a selector whose low half is zero. Then I check " CS: 0x001B EIP", " SS: 0x0023 ESP" and the DS and ES equivalents, FS and GS printed as 0x0000003B and 0x00000000, and the summary strings "CS:EIP = 001B:00401020" and "SS:ESP = 0023:00400100".